Every distinct key a client uses with FIND on an open table leaves a prepared statement kept for that table. Nothing ever lets these go while the table stays open, so a client that varies its keys makes the server hold more and more statements. The number kept per table should stay bounded, and FIND answers must stay correct after older statements are dropped.

Today table_statement looks up the SQL text in t->statements and reuses the cursor if find_cursor still knows it. Otherwise it allocates a new statement and remembers it. FIND keys and client-chosen write forms all go through here, and no path removes entries, so the map and its cursors grow without limit. I will add a cap of 64. When a new statement is needed and the map is at the cap, I release every kept statement except the table's read_name and update_name ones. Those two are probably referred to by name elsewhere and must survive. Clearing everything is simpler than LRU bookkeeping, and rebuilding a statement is cheap next to leaking one. I still need to check that no caller holds a csb from an earlier table_statement call across a later one, because that cursor could be released underneath it.

The test builds all 64 ordered column-prefix keys over N, NAME, R and V, and runs each one both inexact and exact with an 80-character value that matches nothing. That is over a hundred distinct statements, so the cap is crossed and the table is cleared. Each of these finds should return -1. Afterwards, keys used before the clear, such as NAME,V with a padded value and R on N, must still give the right record numbers.